The trailing comments in the render device header sit at inconsistent columns, and nearby source and test files have lines past the project's line width. Together this reads as hand-aligned drift rather than the project's formatter output. The wanted result is that these files match what the formatter produces, so a later formatting run or check shows no unrelated churn and real edits stay easy to review.

In the header, trailing comments are aligned by hand and have drifted. The comment after kTextureUnitCount does not line up with the one after kEditUnit on the next line. The comments after boundProgram and boundAlphaToCoverage are padded wider than the fields need. The comment after drawStrip is pushed out to the column of the clearDepth comment above it, although the formatter probably treats the two declarations separately. I want to realign only whitespace, so the names, values and comment text stay exactly as they are. In other files, compilePixelShader's signature and two compileShader calls in runVertexStage's test helper run past the column limit, so I wrap them the way the formatter would, with the continuation aligned.

I choose to run the project's formatter rather than tune the alignment by hand. Hand tuning is how drift like this starts, and the formatter's output is what any future check compares against. Because nothing changes in meaning, no new behavior needs a test. What needs pinning down is that the build and the shader tests still pass, and that a formatter check over these files now reports nothing. Other files the formatter touches probably deserve a quick look for the same kind of whitespace-only drift.